The limit on how large a single reply from the server may be is fixed from the block size alone. It does not depend on how much the reads in flight can legitimately bring back. Replies for long reads with base modifications, alignments or split parts can probably exceed it, while small workloads keep a needlessly high ceiling. The limit should follow the reads actually in flight. It should let the largest legitimate replies through whole and refuse anything larger before the client holds it. The tests for hostile servers and reply limits should live together, with shared helpers.

Today the client test file carries three things that are not really about the client's ordinary behaviour. The first is a synthetic read builder, `samples_of` and `make_read`. The second is a `ResidentPeak` sampler that trims malloc, resets the kernel's peak through `/proc/self/clear_refs` and samples VmRSS every 5 ms. The third is a `SANITIZED` switch. On top of these sit the `HostileServerTest` attacks and two `ClientTest` cases about replies. `ReplyLargerThanTheClientTakesIsNeverHeld` builds its oversized reply from `max_reply_message_bytes(BLOCK_SIZE)` plus 1 MiB and expects the uncalled-reads message to quote that number.

`max_reply_message_bytes` is the root of the problem. It returns the larger of `DEFAULT_MAX_REPLY_SIZE` and 32 bytes per block sample plus the shared allowance. That figure knows nothing about the reads awaiting results. A reply for a read of hundreds of thousands of samples, with modbases and alignments, is sized by that read, not by the block. So the fixed limit is probably either too tight for legitimate long reads or too loose when only short reads are out.

I'm replacing it with a limit fitted to what is in flight. `largest_read_reply(samples, record_bytes)` gives the lowest acceptable limit: the reply budget, plus the records, plus per-sample framing. The highest is `max(MIN_READ_REPLY_LIMIT, 2 * reply_budget + records)`. `fitted_reply_limit` keeps the current value while it sits inside that band and otherwise moves to the middle, never below the floor. That hysteresis means small swings in the reads in flight don't reconfigure the broker on every read. A fixed multiple of the block size would be simpler, but it is exactly what fails now. Recomputing a tight limit on every change would churn for no benefit.

Once `max_reply_message_bytes` goes away, the "too large" test can no longer compute its number here. The reply tests belong with the new limit logic anyway. I'm moving the hostile-server attacks, the oversized-reply case and `LargestLegitimateRepliesPass` into their own test file alongside a table test of `fitted_reply_limit`. `make_read`/`samples_of` become shared in `support/engine_reads.h`, because both files need identical reads. `ResidentPeak`, `proc_status` and `SANITIZED` move into a resident-peak support header. This file then drops `reply_budget.h`, `proc_status.h` and `<malloc.h>`. It pulls `make_read` and `samples_of` in by `using` from `test_support`, so the remaining client tests that build reads keep compiling unchanged.

The edge cases sit in the limit band. With nothing in flight, the limit must drop to `MIN_READ_REPLY_LIMIT` even when the current value is `DEFAULT_MAX_REPLY_SIZE`, which is the value after replies that carry no reads. Short reads whose band lies under the floor should leave it at the floor. Records have to raise the limit one for one. Growth of a tenth, or shrinkage of a tenth, should keep the limit, while a quarter more or a fifth fewer should move it. The broker must treat an oversize reply as refused, not as a time-out, and must replace the socket so that the next request works. A server that vanishes mid-wait stays a time-out.

The new tests should pin down each of these. For any starting value, the fitted limit lies between lowest and highest and is then stable. The broker throws `ReplyTooLarge` with its message and recovers, and a raised limit lets the same reply through. The largest legitimate replies all pass. The hostile attacks still end as `bad_reply`, with the read returned once and uncalled and the peak memory kept under bound when not sanitized. I still need to check that the client updates the broker's limit from its reads in flight.